When a kept prediction from the record is shown in the main window, the four analysis labels (AG1–AG4) always read "---". The main window does show that prediction's combinations, draw and mode, so the labels are the one thing missing. Most kept predictions have their settings stored with them, and those settings say which analyses were on. The labels should show ON or OFF as the settings say, and keep "---" only when a record does not say.

Right now RecordWindow::show_in_main_window calls session_.show_kept_prediction with the target draw, first draw, mode, seen flag and combinations. Session clears prediction_.switches to all false, and the main window's keptPredictionShown handler sets every lab_sw_ label to "---". The information exists, because a kept prediction's settings carry a chk_sw entry. It is just never read. The list this window works from holds predictions without their settings, so I fetch the full entry with store_.db().prediction(p.id).

The switches get parsed into an optional array here. That way Session and the main window can tell "all off" apart from "unknown". For a record that does not say, all false would wrongly show OFF. So show_kept_prediction takes an optional, stores the value or all false, and sets a switches_known flag. announce_prediction_finished sets that flag back to true so a fresh run is not mislabelled. The main window uses set_switch_labels when the switches are known and "---" otherwise. I treat the settings as not saying, and the labels fall back to "---", in these cases: a failed lookup, a missing entry, a chk_sw that is absent or does not have exactly four elements, or any element that is not a boolean. I do not coerce a value I cannot read.

The existing record-window test for showing a prediction should also check that all four lab_sw_ labels read "ON" for a prediction whose kept settings have every analysis on. Ideally another check covers a record without chk_sw still showing "---".